Characters loaded through LoadModel or cloned with CloneInstance get their render model uploaded to the GPU, but their colliders never get any GPU-side resources. So collider geometry cannot be drawn or used on the GPU. When a renderer is available, both the freshly loaded model and its instances should end up with GPU-ready colliders, just like their render slots.

Today LoadModel reads the collider file, sets the colliders' m_owner to the render model and calls BuildRecords. When a renderer exists, it then calls only renderModel->BuildGpu, and it does this while the model's folder is current so texture names resolve. CloneInstance either calls MakeInstanceOf on the new colliders with the source colliders or just sets m_owner, and then calls only BuildInstanceGpu. The colliders stay CPU-only in both paths. I plan to add a collider GPU builder in a new ColliderGpu header, taking the renderer and the collider set, and to call it in both places inside the existing renderer null check. In LoadModel it goes right after BuildGpu, so any collider textures still resolve against the model folder.

Clones are a possible issue. I call the same builder for instances, but whether an instance set made by MakeInstanceOf should share or copy the source's GPU data is something I still need to check in the builder. It is also worth checking that a missing collider file, which means an empty set, builds nothing and does no harm. Tests should check three things: both paths produce collider GPU data when a renderer is given, a null renderer skips that work, and a model with no colliders still loads.